The window's expected layout is written out by hand in several tests: each control's pixel rectangle at 96 dpi and its starting text, the client-area size, which fields stay hidden, the names a screen reader reads, and which fields get a context menu. Each test keeps its own partial copy, so the copies can drift apart. Other toolkits' builds of the window, such as the native Windows one, need to be held to the same expectations. I want one shared statement of the layout that every test reads, so the window is judged the same way everywhere.

Right now TestForm2Layout carries its own literals. captionAndClientArea compares the form against QSize(492, 417). controlsInTheirPlaces_data lists fifteen rows with rectangles worked out by hand from the twips, 15 to the pixel. hiddenFieldsStayHidden names Text2, Text4, Text7 and Text8 as hidden and a separate handful as visible. screenReadersNameEveryControl_data pairs each control with its accessible name. TestTranslations repeats parts of this: the four locator and result fields for the context menu, and a selection of labels, fields and buttons with their texts. None of these lists is derived from another, and only the list of rectangles covers every control.

The cause is plain duplication. The layout is one fact about the window, but it is written once per test and per toolkit. A new behaviour test for the native Windows window would need yet another copy. So I'm putting the layout in a shared header, layout_cases.h, next to the existing behaviour cases. It holds a clientAreas array and a controls table. Each entry has a name, a text, a visible flag, a spokenName that may be null, and an at array of places indexed the same way as clientAreas. Index 0 is the offscreen platform at 96 dpi, which is what this Qt test runs under. I note that at the point of use, so nobody reads the 0 as arbitrary.

I could keep the hand-written lists and add a cross-check between them, but that keeps the drift and doubles the upkeep. Building the data functions by iterating the table makes each test cover every control automatically. Row names become the control names, which are unique. The old descriptive tags such as "the picture, focused at start" go away, but failures still say which control broke.

Some of the tests change in meaning, and I need to watch those. hiddenFieldsStayHidden now checks every control's visibility against its flag, both at start and after a calculation writes Text5, not just the ten it named before. After the calculation, only the hidden fields also have to show that their placeholder text, beginning with "Text", has been replaced. The cast to QLineEdit assumes every hidden control is a line edit, which holds for the four hidden fields today. The translations context-menu rows become the visible controls whose names start with "Text". The unchanged-texts rows become every control with a non-empty text. That likely now takes in fields the old list skipped, so I should run it and confirm those starting texts really come through untranslated. The screen-reader rows come only from controls with a spokenName, so labels are skipped as before.

pictureDrawnUnscaledFromInnerCorner is about drawing, not layout, so I'm taking it out of this file. I still need to make sure the check on the photograph's unscaled placement from the inner corner lives on somewhere and isn't lost. The rectangle values themselves have to carry over into the table exactly, Picture1's (0, 0, 185, 427) included, so the existing checks keep their strength.

What the tests should pin down stays the same: positions, texts, visibility before and after calculation, and accessible names. Now they come from one source, so changing a control's place or text in the table moves every test's expectation together. That includes the new Windows behaviour test, which reads the same cases.